Opening a UTF-16 text file gives a misleading error, or NUL bytes end up in cells and messages. It should be refused plainly as UTF-16 and the file named. Also, group sizes that each fit but together exceed the case limit are blamed on the last size rather than on their sum.

This native reader caps each group size at kMaxCount minus the cases counted so far. So when two sizes are each fine but their sum is too large, the error reports the last size as out of range, naming GroupSizePlace with CountOutOfRange. That points the user at the wrong thing. I read each size against the plain lower bound of 0 instead. Then, if image_.caseCount plus size is over kMaxCount, I return TooLarge naming a new place text for the sum. The import reader needs the same change so that both agree. In the native-reader table test, "cases beyond 32767" becomes a TooLarge case, and the MIRV test needs a sum case.

For UTF-16, ReadNativeOwnedBytes tries UTF-8 and code page 932 on bytes full of NULs. I check LooksLikeUtf16 before anything else, looking for either byte-order mark or a NUL in the first 4096 bytes. The CSV and import decoders get the same check. The reader does not know the path, so the caller that opens the file fills in where. A test should run every reader on both marks and on unmarked input, and confirm that plain text still loads.